When the stored value is written back into the settings file, the writer does not always split the file into lines the same way the reader does. A line ended by a lone CR, or a byte-order mark partway through the file, can make the writer miss the old record or misjudge which section it is in. It should see exactly the lines and sections the reader sees.

Today withStoredValue() ends a line only at LF, so "name=Ann\r" and the old record after it become one line to the writer. The old record then probably goes unrecognised and survives next to the new one. The writer also strips a byte-order mark from the front of any line before checking for '['. A line like BOM followed by "[x]=1" in the middle of the file therefore reads as a section header, switching inSection off. The old record under [Settings] then is probably not dropped. The reader, as the intended behaviour puts it, ends lines at LF, CR LF or a lone CR, and honours the mark only at the head of the file.

I'll match that rule rather than patch each symptom. I'll scan to the first CR or LF and take CR LF as a single ending. I'll strip the mark only when the line starts at offset zero, and only from the raw line, not after trimming. A line also counts as ended when it ends in '\r', both after a section header and before the record is appended at the file's end. Otherwise a stray end would be added.

The tests need to pin down four cases. A lone CR must split lines and be kept as written. A mid-file mark must stay part of a key and not open a section. A mark at the head must still be honoured for [Settings]. CR LF files must still work as before.